When several announcements reach the app's speaker in the same turn of the event loop, screen readers hear only the last one, because each message overwrites the one before it. This happens, for example, when a page's name and the filter it opened are announced together. Every message should be heard, joined into one utterance and spoken once, so that announcements made back to back are not lost.

Right now AppSpeaker::say stores the message in message_ at once and goes on to the accessibility part, which hides and then shows the speaker so the screen reader hears it as new. If two callers speak in the same event-loop turn, the second overwrites the first before Orca reads anything, so only the last message survives. I'll keep a pending_ string instead and speak it on a zero-delay QTimer::singleShot, which runs once the current turn finishes. The first message arms the timer. Any later message in that turn is appended. If pending_ already ends in '.', '!' or '?', I join with a space; otherwise I add ". " so the parts read as sentences. An empty message is ignored, which also keeps an empty pending_ meaning "nothing queued".

speak() then takes the text with std::exchange, so a say() arriving during speak starts a fresh batch, and it keeps the existing isActive check and hide/show logic. I'm rejecting a queue of separate utterances, because Orca would probably cut each one off with the next. Tests should check that two quick says come out as one joined utterance with a single separator.